When the updater starts and no adapter opens, it always shows the same "adapter not found / hardware not present" box. That is wrong when an adapter is plugged in but cannot be opened, for example because a serial driver or another program holds it, or because FTDI's library is missing. The user should be told which adapter it is, what stops it, and what fixes it. The plain "not found" box should stay only for the case where no adapter is there at all.

Right now, when `state_.LinkStatus` is not `ft::kOk` after `OpenAdapter`, `FrmStart::Load` unloads the window and always shows `text::kAdapterNotFound` under `text::kHardwareNotPresent`. `StartupFacts` only carries the second-copy flag, the executable name and the version, so the logic cannot know why opening failed. The connection doctor already reasons about busy adapters, serial drivers and missing backends, so the explanation should come from it. I don't want `FrmStart` to depend on the doctor or on USB probing. Probing is costly and is only needed on failure.

So I'm adding a lazily called callback to `StartupFacts`. It returns an optional text-and-title pair. The session fills it with the doctor's diagnosis, and tests fill it with a stub. `Load` falls back to the old box when the callback is empty or returns nothing. Tests should pin down three things. A returned box is shown with its own title. The callback is asked exactly once on failure. It is never asked when an adapter opens.